The main window's "ｱｯﾌﾟﾛｰﾄﾞ･ﾌｧｲﾙの作成" button does nothing when clicked. Users expect it to export the selected game to an upload file, choosing where to save it through a save dialog owned by the main window. Without this, there is no way to produce upload files from the application.

Today btnUploadFile_Click has an empty body with a comment saying the upload export is not available yet. psBuildControls builds a hidden QFileDialog named CommonDialog1, and frmMain keeps a pointer to it that is commented as the export's save-file dialog. Nothing ever shows it. Wiring that dialog up here would tie the export logic to the form and make it hard to test. I would rather move the export into its own web-upload module, exposed as gsUploadFileExport, and pass it what it needs: the owner widget, whether a season is selected (cobSeason->currentIndex() >= 0), and uctGameList. The module asks for the save path through a chooser that tests can replace. With that in place the member dialog, its construction, the QFileDialog include and the forward declaration in the header all go away.

The edge cases sit in the module, not here. It probably has to do nothing when no season or game is selected, and nothing when the chooser returns an empty path, meaning the user cancelled. A test should load a single game, swap in a chooser that records its owner and returns an empty string, click the button, and check that the main window was the owner passed in.